When the app runs under the C locale, as the tests do, the date picker does not take a numeric short date such as "1/7/2028". It should read it month-first, the US way, and booklet date entry should behave the same.

Today both MainWindow::takeTypedDate and the BookletPanel reader pass the raw QLocale::ShortFormat pattern of the widget's locale into the parser. Under the C locale that pattern is probably not month/day/year, so "1/7/2028" is not read as January 7. I want one shared helper that takes the locale and returns the pattern to parse with. It falls back to the US short form when the locale is C and otherwise returns the locale's own short format. Both call sites then use it. I could patch each caller or force a locale in the tests, but that would duplicate the rule or hide it from real C-locale users.

The test should type "1/7/2028", press Return and expect QDate(2028, 1, 7). It should then reactivate the main window and expect the refusal message to stay hidden. Next it pastes a long form that includes the weekday, "Sunday, January 9, 2028". I use a different day so the check proves the paste itself set the date. Typing the ISO form "2027-01-07" afterwards must still work.